The rules that decide whether a line of a day file counts as a valid record live only inside the routine that loads a whole day file into memory. Other parts of the archive code now need to check records one at a time in exactly the same way, for example to count a day's records cheaply without keeping the file's text. Copying the checks would let the copies drift apart. The wanted outcome is one shared definition of a well-formed record and of a day's date prefix, with loading behaviour left unchanged.

Today `ArchiveDayFile::fromText` builds the day's "YYYY-MM-DD" prefix by formatting a record at `dayStart` with `products::IagaFormat::dataRecord` and keeping its first 10 characters. It then walks the fixed-size records inline. It stops at the first one whose byte 70 is not a newline, whose first 10 bytes differ from the date, or whose bytes 10, 13 and 16 are not a blank and two colons. It also stops when the hour, minute and second parsed by `twoDigits` are negative or don't add up to `n * step`. Nothing outside this loop can reuse these rules. Code elsewhere that probably wants the same counts, such as whatever produces the `DayFileCounter::Counts` that `NetworkOverview::completeness` now reads, would otherwise have to copy them.

I'm lifting the checks into two public static members. `date(dayStart)` returns the prefix, and `wellFormed(record, date, index, step)` holds the shape and time-of-day test. Making them static fits the class's existing helpers, `value` and `isMissing`, which already work on a bare `string_view` record. A free function in an anonymous namespace would not be reachable from other files, and a method on a loaded file would defeat the point of not loading one. In `fromText` the local named `date` has to become `day` so it doesn't shadow the new member, and I'm renaming `empty` to `none` while I'm there. The loop keeps its gap and present counting and its stop-at-first-bad-record behaviour.

One edge matters. Inside `fromText` every slice is exactly `kRecord` long because `n < available`. An outside caller, though, may pass a shorter view, and indexing `r[70]` would then read past it. So `wellFormed` first rejects anything whose size isn't `kRecord`. The time comparison still casts to `int64_t` on both sides, as before.

Tests should cover the following. `wellFormed` accepts a correct record at its index and rejects it at a different index. It also rejects a wrong date, a missing colon, a missing trailing newline and a truncated view. `date` should return the 10-character prefix matching the records of that day. Existing `fromText` expectations for records, present and gaps should still hold.